The admin side has no way to open the user list window: a browser asking for the "TfrmUserList" tool window gets nothing. Users need to be able to open the user list from the browser, for the database currently being browsed, just as they can already open the database list.

RegisterAdminWindows registers the admin tool windows by name. "TfrmDbList" is there, built with TfrmDbList::Create(browser), and the object windows follow. Nothing is registered under "TfrmUserList", so a request for that window probably finds no factory and opens nothing. The fix is one more RegisterToolWindow entry for "TfrmUserList", plus the include for fusrlist.h.

Unlike the database list, which is server-wide and ignores the tool-window arguments, a user list belongs to one database. So the factory lambda has to take the TToolWindowArgs and pass args.Database to TfrmUserList::Create. I still need to check that Create accepts a browser and a database name, and what it does with an empty Database. A test should pin down that requesting "TfrmUserList" with a given database yields a TfrmUserList for that database, and that "TfrmDbList" still opens as before.